Opening a PostgreSQL store and running one-off statements costs more round trips to the server than it should. Every statement is prepared before it is executed, even one that runs only once, such as the schema check or a query, so each pays two round trips. Right after connecting, a separate statement is also sent just to silence server notices. Over a slow network this makes opening the store and running queries noticeably slower. One-off statements should take a single round trip, notices should stay hidden without an extra statement, and any options in PGOPTIONS must still be honoured.

Right now `run` always goes through `prepared(sql, types_of(params))` and then `PQexecPrepared`. On a statement's first use that means one round trip to prepare it and a second to execute it. This is worth it for statements that run over and over, but many statements run once per process, like the schema check, a user's query, or a DDL statement, and they never earn back the extra trip. On top of that, `open_postgres_database` builds the `PostgresDatabase` and then calls `execute("SET client_min_messages = warning")`, which is one more round trip before the store can be used.

For `run`, my plan is to send a statement's first run with `PQexecParams`, which carries the text, the parameter types and the values in a single round trip. Only from the second run on does the statement get prepared. A new set, `run_once_`, records which SQL texts `run` has already seen. If `names_` already holds the text, for example because another path prepared it, the prepared route is used straight away. PQexecParams wants `$n` placeholders, so I pass `numbered_placeholders(sql)`, probably the same rewrite `prepared` already applies. I also send `types_of(params)` so the server infers the same types it would for the prepared form. The result and status handling afterwards stays as it is. To hold either outcome, `Result` needs to be default-constructible and to take its pointer through `reset`; I still need to check whether it allows that today.

One edge case: `run_once_` is filled before the statement has succeeded, so a statement that fails its first run is prepared on its second. That is harmless. I considered the simpler rule of never preparing statements from `run`, but repeated statements do benefit from preparation, and the second run is a cheap signal that a statement will repeat.

For the notices, I can put `-c client_min_messages=warning` in the connection's `options` keyword, which is carried in the start-up message and costs no round trip. There is a catch: supplying `options` explicitly replaces the default libpq would otherwise take from PGOPTIONS. So I read PGOPTIONS myself and prepend it. The `options` string must stay alive until the connect call, because `values` only holds its `c_str()`. The connection string is expanded in the place of dbname, after this entry, so an `options` value inside it replaces ours entirely. That is why the empty notice processor stays, and its comment should now say it covers that case. The extra `execute` then goes away and `make_unique` is returned directly. The dynamically loaded libpq symbol table also needs to load `PQexecParams`.

Tests should show that a statement run once with parameters returns the same rows as before and creates no prepared statement. They should show that running the same statement a second and third time prepares it and still returns correct rows, including for NULL and bytes parameters. Notices such as "relation already exists, skipping" must still not reach the user, both with and without a connection string that sets its own `options`. Finally, a setting passed through PGOPTIONS must still take effect on the connection.